Draping lines over a relief with upright walls is too slow on the exact-height path. That path is about to be called many more times, because the drape will search along each segment that crosses a wall to place the step there. Each call scans a ring of pixels and pays for a square root and a cutter-rise lookup on every pixel. For a flat end mill none of that is needed. The answers must stay exactly the same, so that walls are still cut cleanly without nicking their top edges, while the common flat-cutter case gets much cheaper.

Today lines_exactheight walks the rows within reach of (u, v). For each row it builds one or two spans covering the ring between the inner and outer radius. For every pixel in a span it computes hypot(i - u, dy), skips the pixel if that is beyond reach, and subtracts lines_exactrise(e, d) from the pixel's height. It keeps the maximum and returns hi as soon as the maximum reaches hi. The drape's new wall-step search bisects each wall crossing and asks clearance with a cap at every halving, so this function's per-pixel cost now matters a great deal.

Part of the cutter's footprint is flat: out to radius minus corner, grown by widen. A pixel there needs no distance and no rise, only membership in the span. I define flat and flat2 and handle two cases. When a row's whole outer extent lies inside the flat disc (outer2 <= flat2 - dy*dy), I take a plain maximum over each of the row's spans and then do the hi check once per span. For a flat end mill, where corner is presumably zero so flat equals reach, every row should take this path. When the row is only partly flat, I compare squared distances against reach squared, which saves the sqrt when a pixel is rejected. I call lines_exactrise only when d2 exceeds flat2. Before relying on this I still need to check that lines_exactrise really returns zero everywhere up to the flat radius. Otherwise the shortcut changes answers.

I keep the existing structure: the same span computation, the same early return at hi, and the same starting value lo. With in < 0 the second span runs from 1 to 0 and stays empty in both branches. The fast row maximum assigns best only when top exceeds it, so best never drops below lo. Comparing d2 with reach*reach instead of hypot with reach can disagree only by rounding at the very rim, and I accept that. I also extend the comment to cover the hi bound and the flat shortcut.

For tests, the wall-carving check with a flat end mill should still pass. It compares the toolpath against an exact drape at an eighth of a pixel and looks both for nicked top edges and for a foot left standing more than a pixel wide. Ideally a test also compares this function against a brute-force per-pixel answer for both a flat cutter and one with a corner radius.